The status page's HTTP server handles crowded and ambiguous traffic badly. When every slot is taken, a newcomer is turned away even if the existing connections are only sitting idle, so the meet's official can be locked out by a few quiet browsers. One address can take every slot. Requests whose end is unclear, or that name a Host the page does not serve, are not refused cleanly. I want idle connections to give way to new ones, a per-address cap, and immediate refusals that close the connection. The tests should prove each case.

Today the server runs a pool with one thread per allowed connection plus one more thread that refuses anything beyond the limit. The existing test, connectionBeyondTheLimitIsRefused, holds two connections that never send a byte, opens a third, writes a full request on it and expects a 503. That test treats silent connections as untouchable. That is the problem. A handful of open but quiet tabs, or one client opening sockets on purpose, fills every slot and the official gets 503. The test also writes a request before the refusal, so it never checks whether the refusal waits for one.

The server is moving to its own accepting thread. That thread tracks each connection's state (idle, reading a head, answering) and when it last heard a byte. When it is full, it closes the idle connection that has been quiet longest instead of refusing the newcomer. So I rewrite the limit test around connections that are not idle. Each of the two held sockets writes half a request head, and stalledTime and requestTime go to five minutes so the server cannot drop them as stalled. Only then is the third connection refused, and it is refused without writing anything, which proves the 503 does not wait for a request. The refused hook now takes only the status, so the test records that and checks it is 503.

The new idleConnectionsGiveWay test pins down which idle connection goes. One socket gets an answer and then waits. The other connects and never speaks. Since the server counts "last heard" from accept or from the last byte received, the answered one has been quiet longer. It should be closed without an answer, the silent one should stay connected, and the newcomer gets a 200. Nothing counts as refused, so refusedStatus stays 0. To tell clients apart by address, connectTo gains an optional source address to bind before connecting. Loopback addresses from 127.0.0.2 upward stand in for other machines.

capPerAddress checks the per-address cap. With maxPerAddress at 2, a third connection from the same address gets an immediate 503 even though there is room overall. Another address is still served, and the first address's existing connections keep working. Counting is by plain peer address, with IPv4-mapped IPv6 folded back to IPv4. That matters in production but is hard to reach from this test.

The server now checks request heads itself, so a data-driven test covers requests whose end is in doubt. Each row but the absurd length and the length over the limit is followed by a hidden GET that must never be answered when the first request is refused. Content-Length combined with chunked encoding, two Content-Lengths, a body on a GET, a negative or absurd length, HTTP/1.1 without Host, and a header line ended by LF alone each get 400 and a close. An unknown Host gets 421, and the test's hostAllowed accepts only "page". A length over maxRequestBytes gets 413 straight away rather than after reading. A POST without a length and a POST with a five-byte body both get two 200s and keep the connection open, with the echoed body size checked. A chunked POST gets one 200 and then a close, because nothing after the chunks is trusted. requestTime is five minutes and the reply wait is 3000 ms, so any refusal that waited for the request's time would never be read.

Elsewhere, start() now uses the server's own serve, isServing and stopServing in place of the library's listen and stop, and registers a POST echo handler. cleanup and the stop test follow the same renaming. The status page's integration tests need a hosts setting so that Host "bridge" is accepted. They also need per-row source addresses so that wrong-token guesses are not counted against one client.